When a chart's ring count is zero or negative, the "cells do not fit" diagnostic either misses the cause or reports it wrongly. Today it only speaks of too many rings. The message should name a ring count outside the allowed range, from 1 up to the maximum, so users know how to fix their options.

CellsDoNotFit builds its explanation from chart.GetRings(). Today the only ring check compares LayoutRings() with GetRings(). When they differ, it says the rings "are more than" CBaseDraw::kMaxRings. That wording assumes the count is too high. A chart with fewer than one ring may pass that comparison. It then falls through to the "leave cells under one unit" advice about --client, --canvas and --zoom, which is misleading. If it does trip the check instead, it claims too many rings. I want both ends handled by one branch. I'll test GetRings() < 1 alongside the existing mismatch, and say the rings "lie outside the 1 to N" a chart is drawn with. I'm not adding a separate low-end message. One range message covers both cases, and I need no knowledge of how LayoutRings clamps.

The ReadStartDate change is only line wrapping; the message text stays the same. Tests should cover a zero-ring chart, a negative one, and one above kMaxRings, checking that each gets the range message. A valid ring count should still get the cell-size advice.